Every match reads its cast files again. When it does, each dynamic block in a file gains a second copy of its member in the cast, so members pile up across matches. Reading a cast a second time should instead update the dynamic member that is already there, leaving the member count unchanged.

Today the loader handles the kinds of block differently. An Object block looks up its member with FindMember and reports a problem if the member is missing. A Dynamic block always gets a fresh object, and after its fields are parsed it is registered with m_cast.AddDynamicMember, plus an m_index entry when m_indexed is set. Nothing checks whether the cast already holds a member by that name, so a second read adds a duplicate.

The fix I want is to look up the name first, but only for Dynamic blocks. If a member exists, its object becomes the target, the creation path is skipped, and the AddDynamicMember and index step is skipped too, so the rest of the parsing simply updates that object's fields. Object blocks keep their current behaviour. I still need to check whether a type mismatch between the stored object and the block's declared type matters here.

The test should load the same file twice and change a field in between. It should then expect the member count to stay at 2, the same object pointer at index 1, and the field restored to 7.